How much memory a picture may make the viewer allocate is checked only against one fixed ceiling of 1 GiB, whatever the size of the file. A file of about a megabyte can still ask for a buffer near that ceiling, as long as its data could plausibly fill the rows. The allowance should grow with the file instead. A small file should only be able to produce a modest picture, and the decoder's extra working memory should count as well. Genuinely large files should still reach the full ceiling. This matters because tiny crafted files shouldn't be able to demand gigabyte allocations.

Today decode_fits takes one byte count and compares it with a fixed ceiling, so each caller folds its extras into that count. PNG adds the table of row pointers to the widened picture. JPEG's decode_bytes adds the coefficients kept for a progressive or multi-scan frame to 3 bytes a pixel. XPM adds its symbol table. The picture tests mirror this with kCeilingBytes at 1 << 30. png_rgba_at_the_ceiling builds a 16384-wide RGBA image about 16382 rows tall, with only h * (1 + w * 4) / 1032 + 1 bytes of data. By my arithmetic that is roughly a megabyte of file reaching the full gigabyte.

The cause is that the ceiling knows nothing about the input. carried_by_data asks whether the data could deflate to the rows, which is a ratio check, not a memory budget. Nothing ties the allocation to what the file actually holds. Lowering the ceiling would refuse honest big pictures in big files. Tightening the deflate ratio would not touch JPEG coefficient memory, which does not depend on how much the data expands.

So decode_fits should take the input itself, with the picture buffer and the "more" kept apart. It checks two budgets. The picture buffer alone is held to a free amount plus so many bytes per file byte. The picture plus the extras is held to a larger free amount plus a larger per-byte rate. Both stay under the old ceiling. I keep them separate because the buffer is what the toolkit keeps and the extras are working memory, so they deserve different allowances. Following the comments I'll write in the tests, that comes to 192 MiB plus 8 bytes a byte for the picture, and 384 MiB plus 64 bytes a byte for everything. decode_bytes in the JPEG code becomes coefficient_bytes and returns only the coefficients. The caller passes f.w * f.h * 3 as the picture.

There is an arithmetic edge in the new check. A negative or oversized picture, or "more" past what is left under the ceiling, must be refused before anything is added, so the sum can't overflow. "At the bound" and "one row more" must land exactly on either side of the limit.

Other callers follow. The PNG row table and the XPM symbol table are passed apart from the picture, and PNM passes its buffer alone. The old 1 GiB ceiling cases can no longer be tiny files, because a picture near 1 GiB now needs a file of about 112 MiB. Those cases move to the large sparse files test, which writes zeros for the data. That test needs be32 to write the IDAT length, so be32 leaves the anonymous namespace here. Its declaration in whatever header the tests share still needs checking. The four JPEG ceiling cases here are dropped for the same reason.

Here the tests should pin the new per-file bound. One PNG is 16384 wide with 256 KB of data. Its height comes from the real size of the file built, as (192 MiB + 8 * size) / (w * 4), so it fits, and a row more fails. Computing from the real size keeps the test exact whatever the header adds. For JPEG, an 8192 x 8192 three-component frame is exactly 192 MiB of picture in well under a MB. In one scan it fits. Given a scan per component, the whole picture's coefficients add 384 MiB at 128 bytes a block. That pushes the total past 384 MiB plus 64 bytes a byte of a file of about 786 KB, so it must fail.